Importing large OBJ files spends too much time building polygons, because each face corner is appended to the mesh one at a time through the single-vertex add call. I want a whole face's vertex indices and texture UV indices to be appended in one step. Polygon sizes, skipped invalid indices and stored UVs must come out the same as with the per-corner path.

Today the OBJ reader calls `BeginPolygon`, then `AddPolygon(cornerPoints[corner], pointUV[...])` once per corner, then `EndPolygon`. The per-corner call probably repeats work on every vertex, such as fetching layer 0, checking or creating its UV element, and testing the mapping and reference modes. That cost is paid once per corner, even though the answer cannot change within a polygon. I will add a batched method on `KQoxMesh` that takes an array of point indices, an optional array of UV indices and a count. It resolves the UV element lazily, only on the first UV that is not -1, and caches whether UVs are stored. UVs are stored only when the mapping is by polygon vertex and the reference mode is index-to-direct.

The method has to reproduce the per-corner behaviour I depend on. It returns early if no polygon has been begun or the index array is null. It skips negative point indices without counting them. A null UV array is treated as all -1. It writes each UV with `StoreLast` at the current polygon-vertex count. It increments the last polygon's `mSize` once for each accepted vertex. I still need to check that this matches what `AddPolygon` does for a negative index. The reader then fills a reused `faceUVs` buffer per face, passes `&cornerPoints[corner]` and advances `corner` by `face.mCount`. Tests should cover mixed and missing UVs, negative indices, and a face with no UVs that leaves the layer untouched. They should also check that index arrays match the old path.